Some entry names are refused even though other unpackers accept them. "./a.sql" and "dir//a.sql" are examples: the "." and empty segments should simply be dropped, with the rest placed normally. A folder entry named "." or "./" should stand for the target folder itself, and a file with no real name should still be refused.

Error messages also print entry names raw. Control characters, NUL, or marks that reorder text can then hide or disguise a name on screen, and a huge name floods the message. Names in messages should be shown unambiguously and cut when very long.

Today `TargetRelativeName` turns "/" into "\", passes the whole string to `NameRefusal`, and throws with the entry name pasted raw between quotes. `NameRefusal` strips one trailing separator for folder entries and then judges every segment. An empty segment or "." is refused by `SegmentRefusal`, so "./x.sql" and "a//b.sql" both fail. Callers then tell folders apart with `IsFolderName`, which looks for a trailing "\" on the returned string.

The refusals of "." and empty segments are stricter than what other unpackers do, and archives made by common tools do contain such names. The message problem is separate. An entry name can carry NUL, other control characters, or bidi marks. Printed raw, it can look like some other name or vanish from the message, and a name of thousands of characters buries the actual reason.

I'll replace the string result with an `EntryTarget` holding the cleaned path and an `isFolder` flag. A folder then no longer depends on a trailing separator surviving in the path, and an empty path can mean "the target folder itself". Order matters here. The empty-name and leading-separator checks must run before "." and empty segments are dropped, or "/etc/passwd" would quietly become "etc\passwd". After that I split on "\", keep only non-empty, non-"." segments, and hand the joined path to `NameRefusal`. `NameRefusal` can then take a `wstring_view` and drop its own trailing-separator handling. ".." stays refused there, as do drives like "C:x.sql", which survive normalization unchanged.

For display I add a quoting function that wraps the name in double quotes. It writes C0 and C1 controls, DEL, LRM/RLM, U+202A–202E, U+2066–2069 and U+FEFF as \xNN when the value is at most 0xFF, and as \uNNNN otherwise. After 200 characters it stops with "...". Other zip code needs it too, such as messages that name two clashing entries, so it belongs in the header rather than an anonymous namespace. While here, I'll use `ToUpperAscii` from core/Ascii.h instead of the local `UpperAsciiChar`. `UnicodePathName` will look up the field with `format::FindExtraField` and read the CRC with `format::Read32` instead of the private `Get16`/`Get32` walk. That should keep behaviour identical: still version byte 1, still a CRC-32 match against the stored name.

Edge cases: an empty name gets "está vazio". "." or "./" as a file gets "não nomeia nenhum arquivo", but as a folder it yields an empty path with `isFolder` set. "sub/.." and "../x" remain refused. "a//b.sql" becomes "a\b.sql", and "./x.sql" becomes "x.sql". "\\server\share" is refused as absolute. A name that is nothing but separators is also caught by the leading-separator check. Every caller of `TargetRelativeName` and `IsFolderName` has to move to `TargetOf` and the flag. Callers must also treat an empty folder path as "nothing to create" rather than building a path from it; that still needs a look.

The tests should become a table from stored name to expected path and folder flag, with refusals marked. The table must cover the newly accepted "./x.sql", "a//b.sql" and "./", and keep the old refusals, especially "/etc/passwd" and ".." steps. Quoting needs its own checks: NUL and tab appear as \x00 and \x09, an RLO as \u202E, ordinary accented letters pass through untouched, and a long name is cut after 200 characters with "...".